The comments on embedded files say "file specification" where they mean the PDF Filespec dictionary that each attachment gets. The phrase can be taken for a file-format specification or a written standard. I want these comments to name the Filespec dictionary plainly so that readers know which PDF object is meant.

In this header, the top comment lists what a conformance level adds, including "embedded files with their file specifications". The comment on TPdfFileSpec describes "its file specification" as coming before its stream. Elsewhere, the MD5 helper's comment and the AttachFile comment in TZvRenderPDF use the same wording. The code is fine. The problem is the phrase, because "specification" is ambiguous in a codebase that also deals with PDF/A and Factur-X standards. I will say "Filespec dictionary" here, since /Type /Filespec is the name a reader would find in the PDF, and it matches the class name TPdfFileSpec. I am not renaming any identifiers, because that would go well beyond a wording fix.

Every comment using the phrase has to change in the same way so the terms stay consistent: the two places in this header, the Md5 comment, and the AttachFile comment. A test's input XML namespace is also being changed to a neutral example URN so it no longer contains the word "specification". The assertion only checks the root element name, so the expected message does not change. Nothing here changes behaviour, so no new test is needed. The existing archive tests just have to keep passing.